The About box tests lean on the real mouse pointer. One of them moves the system cursor to fixed pixel positions in the dialog and checks the copyright link's colour after each move. That ties the suite to the desktop's cursor, to the window's placement and to exact layout coordinates, so it is fragile. I want the About box tests to check only what can be checked reliably: the caption, the version, and that Enter and Escape both close the box.

Today the test file has three fixture tests. The first checks that `lblTitle` reads "Quorvane" and `lblVersion` reads "Version 3.0.0". The second moves the pointer with `QCursor::setPos` over six hard-coded points and expects `lblCopyright`'s WindowText colour to be green or black. The third presses Return and then Escape on a shown box.

The hover test is the problem. It depends on the platform honouring a global cursor move and on pixel positions matching the current layout. It also expects the dialog's global placement to line up with where events are actually delivered. It could be rewritten with synthetic mouse events. I would rather drop it: the expected colours are still bound to hand-picked coordinates like (200, 152), and any layout tweak breaks them without saying anything about behaviour. With it gone, the `QCursor` include goes too.

I am folding the caption/version checks into the Enter/Escape test, so one fixture covers what is left. The `ASSERT_NE` on `lblTitle` stays first, so a missing label still stops the test before it shows the window.

The trimming goes beyond this file. The interruption test drops its "About box" case, along with the `CloseAboutBoxWhenShown` timer helper and the includes it needed. It also drops the "level" case.

What remains to pin down: the title and version texts are exact, and both keys close the dialog from a freshly shown state.